When an archive read fails partway through an entry, the engine leaps out of the decoder with a non-local jump. This skips cleanup, so buffers can stay allocated and decoder state is left half-built. A failed read should instead end the entry's data for good. The decoder should finish as if it had reached the end of its input, and the run should then end with a fatal result, with everything released.

Today, when readBlock returns a negative count, refillByte reports "error:  zipfile read error" and then longjmps to state->fatalReadExit. That jump unwinds past every decoder frame, so allocations those frames own are never freed, and every caller has to set up a setjmp first. I want refillByte to report once, set readFailed on the state, forget the input block, and return END_OF_DATA. The forget step matters because whatever the failed read left in the buffer must never be served again. The memory-input check gains the flag, so every later refill answers END_OF_DATA with no second read and no second message.

Ending the data quietly could look like an ordinary truncated stream, so other places must notice the flag. flushOutput should stop writing and return DECODE_READ_FAILED. processArchives should stop and return RC_FATAL. The jmp_buf and the csetjmp includes go away, and the fuzz harness aborts afterwards if readFailed is set. Tests should check that a second readByte returns END_OF_DATA with a single message. They should also check that a read failure inside each decoder ends the run with nothing left allocated.